A .tap built by the command line can only carry a forward stream. A forward stream needs room past the end of its data, so data that ends at 65535 often has nowhere to go. When the stream comes out longer than the data, it fits nowhere at all. The tape layer can now plan and build a tape for a backward stream, unpacked downwards in place from below the data. The command-line tape helpers should let the caller say which direction the packed stream runs, so such tapes can be written.

Right now tape_request builds a TapeRequest from the options and the input name. It picks the depacker from screen and small, and it always leaves the request's direction at its default, which is forward. plan_tape_for and tape_image both go through tape_request. So even when the caller has packed a backward stream, the plan and the image treat it as forward: the wrong layout, the wrong depacker and the wrong start routine. The cause is simply that the direction never reaches the request. I thread a Direction parameter through tape_request, plan_tape_for and tape_image and set request.direction from it.

In the header I default the new parameter to Direction::forward, so existing callers keep their behaviour without edits. The other option was to put the direction into TapeOptions. But the direction describes the stream that was actually packed, not a user choice about the tape, so it belongs with the packed bytes that travel beside it. The caller that packs backward still needs a look, so it passes the same direction to both calls. If the plan and the image disagree, the tape is broken. The refusals for a backward stream with a screen depacker, or for data covering the display or BASIC, live in plan_tape. This file only forwards the direction and adds no checks of its own. A test should check two things: plan_tape_for with a backward stream yields the backward layout, and tape_image built with the same direction matches build_tape for that request.